`gmctl profile new` writes a freshly reset profile file, but the text fields come out empty. That covers the profile name, the button names and the lighting names, because nothing loads a language file first. Passing `--lang` is rejected today with "--lang is not available yet". Users want `gmctl profile new --slot N [--sensor 0xHHHH] [--lang LANGFILE] -o FILE` to fill those names from the given language file, the same way the application does at start-up. Without `--lang` the names should still be empty. A missing file or one that is not a language file should be reported clearly instead of silently giving empty names.

Right now `New` parses `--slot`, `--sensor` and `-o`. When it sees `--lang` it fails at once with exit code 2 and a "not available yet" message. It then calls `gm::ResetProfile` and writes the record. `ResetProfile` takes the profile name from `LanguageTexts[kTextDefaultProfile1 + slot]` and the lighting names from `kTextLightingOtherEffect` and `kTextLightingZone2Default`. The button defaults also refer to text indexes, so the output is only as good as whatever is already in `gm::LanguageTexts`. In the CLI nothing ever fills that table, so all those strings stay empty. The fix is to fill the table before the reset, not to teach `ResetProfile` about files.

I will take `--lang` as a value option like the others, with the `hasValue` guard. A bare `--lang` at the end then falls through to the usage error. After the sensor check, if a path was given, I call `gm::ReadLanguageFile(gm::FromUtf8(lang), gm::LanguageTexts)` and look at its result. If `opened` is false, I fail with exit code 1 and "cannot be opened". If `header` is false, I fail with exit code 1 and "not a language file (line 1 is not [Setting])". I use exit code 1 because these are input-file problems, not usage errors, which matches the existing "cannot be written" failure.

Why not reject a file that has a malformed line partway through? The application at start-up keeps the texts read before such a line. The CLI should produce the same profile the application would, so I keep those texts and say so in a comment. The loading has to happen before `ResetProfile`, because that is where the names are copied. It also has to come after argument validation, so that a bad `--slot` or `--sensor` is still reported first. The usage string and the file comment need `--lang LANGFILE` added, and the file needs `settings/language.h` included.

Tests should cover six cases. With a small valid language file, the profile name for a given slot and the lighting names should match the file's entries at those indexes. Without `--lang`, those fields should be empty. A missing path should give exit code 1 with the open message. A file whose first line is not `[Setting]` should give exit code 1 with the header message. A file with a bad middle line should still produce output using the earlier entries. Finally, `--lang` with no value should give the usage error.